Whether a missing or unreadable input file is reported as "ERROR: X was not found." or with " Program aborted." appended depends on a process-wide switch. Tests have to set that switch and remember to reset it afterwards. The hierarchy openers (OBO, graph path, term) and the prosite reader just inherit whatever the switch holds at the time. Each caller should be able to say which message form it wants at the moment it opens a file, so that output is predictable and no test can leak state into another.

Right now `open_input` chooses its error tail from a global flag that `set_errors_abort` sets. The tests for `open_input` flip that flag per row and reset it to false at the end. If an assertion fails partway, or someone forgets the reset, the next test inherits the aborting form. `open_obo`, `open_graph_path` and `open_terms` all go through `open_input` without passing any choice of their own. Their "was not found." text therefore depends on hidden state. `open_hierarchy` in turn relies on that same state.

I want the form passed explicitly, as an `error_form` value with `plain` and `aborting`. `open_input` gets it as a parameter, and every opener gets it as a parameter and forwards it unchanged. I considered adding a default argument, but it would quietly recreate the hidden choice and let call sites skip the decision. Keeping the global alongside the parameter would leave two sources of truth. `open_hierarchy` also takes the form so that its callers decide. Its own "Cannot open ... Program aborted." lines stay as they are. The prosite reader needs the same treatment, and any remaining callers of `open_input` and `set_errors_abort` still need a look.

In this test file, the OBO and graph-path tests pass `error_form::plain`. The missing-files test pins the three plain messages exactly, "ERROR: <name>.obo was not found." and the two ".txt.txt" names, with no abort tail. The `open_input` tests build the form per row and drop the set/reset calls. The folder-refusal and unreadable-name cases keep checking both the " cannot be read." and " Program aborted." variants.